The tests for the sampler that records values at chosen points each frame, and for the helpers that pick the visible run of samples and thin it to pixel columns, have grown long and repetitive. Several tests check the same behaviour in slightly different setups, and the fixture asserts things that are not under test. I want a shorter suite that still pins down the behaviour that matters: trimming when playback moves back, sampling after the point list changes or is reset, ignoring invalid points and times, and bounded memory per point.

Today the fixture loads a file with a soma of one segment and a dendrite of two segments whose child "tip" has three, over 40 frames. It builds each frame's row with push_back, then asserts an item count of 2. Its Add wraps AddSelectedPoint in ASSERT_NE, and Frame fills six values of 10·time + k. On top of that sit eight tests. The first tracks three points through a table where every row repeats one time list three times. Another compares a changed list across five named cases. A separate test covers Reset, another invalid points and NaN or infinite times, another the empty list, another sample capacity. VisibleSamples and ReduceToPixelColumns each get their own test, in two separate anonymous namespaces.

The need here is density, not a bug. The three-point trimming table carries the same vector three times per row. The Reset test and the "changed list" test both set up points, visit frames and sample once at the current time. The empty-list, invalid-input and capacity tests all check that the sampler records only what it should and keeps no more room than the file has frames. I plan to merge along those lines. Two points suffice for trimming, so the table can hold one time list per row, compared as TTimes{expected, expected}. I'll keep the frame never visited (4, then 8) and one value check: segment 5 at time 8 gives 85. The reset goes onto the end of the changed-list test. There I'll clear the first point's history, Reset, draw frame 9, and expect a fresh {9} beside the untouched {0, 5, 9} and {9}. The invalid-input test will begin with an empty-list frame and check LastSampledTime is empty. It will then add the soma point and the two points outside the model, draw 1, NaN and HUGE_VAL, and expect {{1}, {}, {}}. After that it runs frames 2 to 39, so the first point holds 39 samples with capacity exactly 40.

I'm choosing to merge rather than only trim the table, because the separate tests share nearly all their setup. The case names in the changed-list table would then have to go. In their place the failure message will carry the visited count, the delete flag and the current time. The ternary that either erases the first point or adds a third keeps each case to one line. I also considered keeping Sampler.Reset() between cases. I'm dropping it, since each case clears Points and re-adds fresh points with empty histories. That does make the cases order-sensitive, which I need to keep in mind if I reorder them.

Edge cases I want to keep: the same frame drawn twice, a step back to a time sampled before, and a step back to a time never sampled. I also keep the skip-4 sequence 0, 5, 10 followed by 9, and the inverted and out-of-range time scales for VisibleSamples. For the combined curve test, VisibleSamples runs over the same eight samples ReduceToPixelColumns uses. Its rows cover the full range, an interior range, a single point at 1, ranges wholly past either end, and min above max. Then come the two thinning checks: first, highest, lowest and last per column, and narrow columns losing nothing.

Some checks disappear, and I accept that knowingly. The item-count assertion and the ASSERT_NE in Add go, so a failing AddSelectedPoint would show up only through later mismatches. Also gone are the final LastSampledTime of 8, the "reset alone keeps history" sequence, VisibleSamples on an empty vector, and ReduceToPixelColumns with zero count. I should confirm these are covered elsewhere or judged not worth their lines.

The file also needs the TTimes alias moved above the fixture so Times() can return it. It needs <array> and a HUGE_VAL source, probably already reachable through the existing includes, though that is worth a look. The fixture comment must describe the new frame layout.